The problem-words screen reaches straight into the main window singleton to move between screens. It goes back to the main menu, opens the card editor, returns to its own list afterwards, and starts a practice run. To do this it has to know the concrete editor and query-options forms and how the matching query window is chosen for a unit type and query type. The same decisions are repeated in the query and play menus and the multi-unit screen. Screen changes should go through one shared place, so this form only says where it wants to go.

Today `TFormProblemWords` gets `TMainForm::Instance()` in three places. The Back button calls `ShowMainMenu()` on it, checking for null first. `EditChosen` dereferences it without a check, calls `OpenUnitEditor(main)` and sets the editor's `OnDone` to a lambda that captures `main` by reference and calls `main.WindowManager().SwitchWindow<TFormProblemWords>()`. `PracticeAsLesson` also dereferences it. It then picks between `SwitchWindow<TFormQueryOptions>()` and `ShowQueryWindow(main, QueryWindowFor(active.Typ, query.QueryType))`. So this form includes `Main.h`, `WindowManager.h`, `EditLauncher.h`, `QueryLauncher.h` and `Form_QueryOptions.h` only to switch screens. The rule for which query window fits a unit type is copied here and in the other menus.

The sibling forms are moving to a navigator: `Form_MenuQuery`, `Form_MenuPlay` and `Form_QueryMultipleFiles`. Each asks `Navigator().Show(TDestination::...)`, and the "options or run" choice becomes `TDestination::QueryOptions` versus `TDestination::Run`. I want this form to follow the same pattern. The Back button shows `TDestination::MainMenu`. Practice ends with a single `Show` that picks `QueryOptions` when `options.changeoptions` is set and `Run` otherwise. Editing shows `TDestination::CardEditor`. I could keep a thin wrapper around `TMainForm` just for this form, but that would leave it as the only screen still tied to the singleton and the launcher headers. Going through the navigator lets me drop all five of those includes and add only `Navigator.h`.

The editor case needs care. `Show` probably returns the shown form as a generic pointer, so I `dynamic_cast` it to `TFormEdit*` and keep the existing early return when it is null. That check covers both a refused switch and an unexpected form type. After that I still call `ShowCard` with the card's index. `OnDone` now captures the `TNavigator&` by reference instead of `TMainForm&`. That is only sound if the navigator lives as long as the editor does. It is probably owned by the main window, but I should confirm that before relying on it. `OnDone` then shows `TDestination::ProblemWords`, which should bring this list back with the card's new words.

`Form_MenuQuery` gives `TFormMenuQuery::LacksRight` a `core` parameter, because it no longer finds the current user through the main window. I update both calls here to pass `core`, for `QUERY_SELFASSESSMENT` and `QUERY_OPTIONS`. The rest of `PracticeAsLesson` stays as it is: building the pile, opening and closing the options file, `SetLongTermMode(false)`, `QueryType = Simple`, and the note about left-out problem words. Only the final switch changes.

Before this, the practice path picked the window itself from `active.Typ` and `query.QueryType`. Now `TDestination::Run` has to make that same choice inside the navigator. I need to check that the navigator reads the active unit's type and the query type the way `QueryWindowFor` did. Otherwise practising problem words could land in the wrong query window. I also need to check that nothing else still depends on the launcher headers this form drops.

Tests should cover these cases. Back lands on the main menu. Editing a found word opens the card editor on that card, and finishing returns to the problem-words list. Editing a word that was not found does nothing. Practice with `changeoptions` set shows the query-options screen, and without it shows the simple query window. A user lacking `QUERY_OPTIONS` always goes straight to the run. The self-assessment setting should follow that user's `QUERY_SELFASSESSMENT` right.